The editor wrapper lets callers place gutter marks, but every mark is drawn the same way, and callers cannot find out which highlighting category (comment, keyword, string and so on) covers a given position. Callers need marks with custom images and a way to query the highlighting attribute at a 1-based line and column. The shell code and tests should no longer have to reach into the underlying Scintilla widget for these.

Right now the header gives only addMarker, deleteMarker, clearMarkers, hasMarker and markerLines. Breakpoints use mark 0, shown as a red circle. Nothing lets a caller give a mark its own image. I am adding defineMarker(id, QPixmap), which needs the QPixmap include. In the implementation, mark ids 24 and up are kept for the adapter's own line colouring, since MarkerMask covers only 0..23. So every marker call, both the existing ones and the new one, should check isCallerMark(id) and ignore ids outside that range. Otherwise a caller could overwrite the internal marks or shift by an out-of-range id.

attributeNameAt(line, column) returns the highlighter attribute's name. It returns empty when there is no highlighter, when the line is out of range, or when no attribute maps the lexer style. At or past the line end, including virtual space, it returns "Space". If styling has not yet reached the position, the text must be coloured first. The test loads Java's sample source and checks the result for comment, javadoc, keyword, identifier, number, string and past-end positions. It also checks that the answer is empty before a highlighter is set.